When other programs keep the cores busy, every settle that yields at idle priority starves up to the bound. Each one is ended alone, and the next settle yields again and starves again. Under sustained load, each settle then waits the full bound, one after another. A starved settle may also hold its name's lock or a file system lock such as the journal's, which blocks others behind it. Once one yield hits the bound, the other yields under way should end too, and settles should stop yielding for a while, so that load costs at most one bound per while.

Today the watchdog in Watch takes the earliest entry in yielding_. If its end time has passed, it sets that one thread back to SCHED_OTHER and erases it, and any other yields keep waiting for their own ends. A new Yielding, once past its early return, always tries SetPolicy(0, SCHED_IDLE). Reaching the bound says the cores are busy, or the file is large, but nothing acts on that signal. So every later settle pays the full bound again. A shorter bound would not help, since normal settles need room. I keep the bound as the trigger and make it also start a pause. When the earliest yield expires, I restore every entry to SCHED_OTHER, clear the map, and set calmUntil_ to now plus calm_. The Yielding constructor checks calmUntil_ under lock_ before going idle, so the check never races the watchdog. The calm length becomes a constructor parameter with a default constant. The header comment and a new member have to follow.

Tests should pin three things down. First, the first yield to reach the bound ends all long yields under way. Second, a short yield that ends on its own is back at normal policy. Third, a yield started during the calm stays at SCHED_OTHER, and one started after the calm goes idle again. Splitting that into one test with an hour-long calm and one with a short calm keeps both checks deterministic.